When the virtual-phone options are wrong, for example a bad picture file or a malformed value, the CLI prints the full usage text along with the message. The specific complaint gets lost in that output. The CLI should print only the precise error and still exit with the usage error code.

Right now, when ParseVirtualPhoneOptions fails, main returns usageError(error). That probably prints the message and then the whole usage text before returning the usage exit code. The errors from this parser already name the offending option or file, so the usage dump adds nothing and pushes the real complaint off the screen. The fix is to write "snapwick-cli: " plus the error to std::cerr and return cli::kExitUsage directly. I keep usageError for the failure from cli::ParseCliOptions that follows, since a generic option mistake still benefits from the usage. I'll note the reason in a brief comment at the call site.

The exit code has to stay the same, so scripts see no change. I'm also adding the <string> and <vector> includes that the file relies on. A test should check that a bad picture path prints only the prefixed message, with no usage text, and exits with kExitUsage.